The model class sources, such as the one for KXModelObjectPath, place the opening brace of each function definition on its own line. Elsewhere the project seems to keep the brace on the signature line. The goal is one consistent brace style across these files without changing behavior, so they read uniformly and diffs stay clean.

In this file, create, createCopy and clone each start their body on a new line after the signature. The one-line constructors already use the inline empty-body form. create builds the object through KXModel::makeShared with kDefaultObjectName. createCopy copies the source. clone passes createCopy(*this) to finishClone with deep and registerClone. None of that changes. I only move each opening brace up onto the signature line. The sibling model and node sources are getting the same treatment: KXModelAnimation, the object image, label, light and logic classes, KXModelScreenScene, KXNodeUI and KXNodeUIStart. That includes the function with a loop and the constructor with a body.

I'm doing this by hand, file by file, and not by changing formatter settings, because I don't know how the project runs a formatter, and that still needs a look. The lone edge case is spacing: one space goes before the brace, and no stray blank lines are left. A behavior test adds nothing here. A successful build and the existing clone and create tests passing unchanged are enough.